Large hash tables and huge blocks reserve more address space than they hold. That matters under an address-space cap (ulimit -v, a cluster scheduler's limit), where jobs can be refused or charged for memory they never use. The comment on the table's mapping also promises that a table the system cannot hold is refused up front, which is not true under default overcommit. Mappings should cost only their own pages, and the documentation should describe what actually happens.

MapAligned reserves bytes plus one huge page, rounds the start up to a huge-page boundary, and unmaps the slack before and after. Nothing rounds bytes to whole pages, though. When the slot count times sizeof(Slot) is not a page multiple, the tail cut starts at an address that is not page-aligned. munmap then fails, the return value is ignored, and up to a huge page of extra address space stays reserved behind the table. Its comment is also wrong. Leaving out MAP_NORESERVE does not make the kernel refuse a table larger than memory under default overcommit. The mapping is granted and fails only when its pages are first written, through the out-of-memory killer. Only an address-space limit turns that into std::bad_alloc at the mmap.

AllocateHugeBlock needs the same aligned, trimmed mapping now, in place of aligned_alloc, which would cost about twice the space. So I would rather both callers share one helper in the hugepages header, MapOnHugeBoundary, than keep two copies of the trim logic. It rounds to whole pages first, so both cuts land on page boundaries. It gives no huge-page advice, so the table advises after its mremap has settled the final extent. The mremap onto p still passes the unrounded bytes, and whatever unmaps the table later probably needs a look for the length it uses. A test should pin down four things: the returned address sits on a huge-page boundary; growing with old keeps the moved contents and zeroes the rest; a table just under a ulimit -v cap succeeds; and one over it throws std::bad_alloc.